The mixing daemon does not advertise its streams to receivers on the network. Listeners have to be set up by hand for each stream. The daemon should announce its sessions using SAP. These announcements should track configuration reloads, repeat while the daemon runs, and end when it shuts down.

Today config_load resolves vox notification, loads the imcfg file from mixd_conf_file and recomputes load_level. supervise loops, handling SIGHUP and vox notify pending under a blocked signal mask. After supervise returns, mixd_main removes the pidfile and waits for the DSP child. No part of this code sends session announcements. I am keeping the SAP logic in its own module and calling it at three hooks. A sync at the end of config_load rebuilds the announced set from the freshly loaded config. A tick runs on each supervise iteration, after the signal mask is unblocked, so that periodic retransmission is not driven by a separate thread. A stop runs right after supervise exits and before pidfile removal and child reaping, so that deletion packets go out while the daemon is still whole.

The catch is timing. sap_announce_tick runs on every pass of the loop, so it has to rate-limit itself. The loop's wake-up cadence probably does not match the SAP interval. Sync also has to handle streams that were removed between reloads, by sending deletions for them. Tests should check that a reload adds and withdraws announcements correctly and that shutdown emits a deletion for each announced session.